Saving the statistics page as a PDF reports failure differently from the rest of the program. The PDF writer returns an empty string on success or a Chinese message on failure. The document and timetable code throws an error that carries a kind and a message ready for the operator. A caller that forgets to check the returned string silently ignores a failed save. Failures to write the PDF should be raised like every other write failure, with the same wording as today, so callers handle them in one consistent way and cannot overlook them.

Today writeStatisticsPdf returns a QString, and an empty string means success. There are three failure points. The QPainter cannot begin on the writer, which means the folder is unusable. p.end() fails, which probably means the disk is full. The final std::filesystem::rename of the temporary file over the target fails, because the file is probably open elsewhere. Each path removes the temp file and returns a localized message. The project is moving to a shared Failure type in store/failure.h, which replaces DocumentError and has the same Kind values including CannotWrite. The XLSX/CSV writers in the statistics code are getting the same treatment. The PDF writer is the odd one out.

I'll make the function return void and add a small [[noreturn]] cannotWrite helper in the anonymous namespace. It throws Failure(Failure::Kind::CannotWrite, message.toStdString()), which mirrors the std::string helper beside the XLSX writer. The helper keeps each call site to one line. Because it is [[noreturn]], the compiler knows control never falls through after the failure branches, so no dummy return is needed. I keep the QFile::remove(temp) before each throw so a failed save still leaves no stray temp file. The messages stay word for word. The failure after p.begin is thrown while the QPainter and the writer are still in scope. Unwinding destroys them, and that should be harmless, but it deserves a glance. The header comment needs updating to say the function throws a Failure with kind CannotWrite instead of returning "".

Callers in the statistics window that checked isEmpty() still need a look. They must catch Failure and show what() instead. The tests change as well. The two successful writes become ASSERT_NO_THROW. The missing-folder case becomes EXPECT_THROW(..., Failure) and should still confirm that nothing is left on disk.